The two tables at the top of the demo firmware builder, one listing the built-in tones with the filler after each and one listing the menu strings with their encodings, together with the loops that lay them out, use "spec" for their types and variables. That reads as if they describe a format or a requirement. They are really the planned contents and order of the demo image. Please rename them so the names say what they are. This is a naming cleanup only: the generated demo image and everything it records must stay byte-for-byte the same.

Two file-level tables drive the demo image. kTones lists each built-in tone's asset file, its note and the gap to leave after it. The string table lists each text with its strings::StringEncoding. LayTones walks kTones from kFirstTone. For each tone it fetches the bytes with DemoAsset and writes them at the current address. It writes a one-based index as a little-endian 16-bit value at kTonePointers + 16 * index and puts the address at the pointer slot four bytes further on. It fills the entry at kToneEntries + 8 * index with address and size, then moves forward by size plus gapAfter. LayStrings walks the string table from kStrings. It turns each text into hex with strings::HexOf and aborts if that fails. It writes the bytes followed by two zero bytes for Chinese and one otherwise, records the string in the demo, and rounds the next start up to an even address.

The problem is only the wording. "Spec" suggests a specification of a format, yet each row is a decision about what goes into this particular demo image and in what order. A reader who meets "spec" here could assume the rows come from some external rule and shouldn't be changed. "Plan" fits better: the rows are the layout we intend, and the Lay functions carry it out. So I rename the tone row type to TonePlan and the string row type to StringPlan, rename the string table to kStringPlans, and name the loop variables plan instead of spec.

I keep the table name kTones, because it already says what it holds without any "spec" wording. I also choose a plain rename over keeping the old names as aliases next to the new ones. Aliases would leave both words in use, and removing the old word is the whole point. I leave the field names file, note, gapAfter, text and encoding as they are, since they already describe their contents.

No behaviour should move. The element order, the gap values, the index arithmetic, the zero-terminator rule and the even-address rounding all stay exactly as written. Only identifiers change. The rename has to be complete, though. Any other use of the old type names or of kStringSpecs elsewhere in this file or in the project still needs a look, or the build breaks. These tables are probably local to this file, but I should search before relying on that.

For testing, I want the built image to stay byte-identical. The recorded DemoTone and string entries should keep the same addresses, sizes, pointer places and entry places. Any existing test that checks demo tone positions or string placement should pass unchanged. If no such test exists, a simple comparison of the image before and after the rename would pin it down.